Two precision problems hurt DC resistivity 2D lines. With electrodes at a decimal spacing, a potential electrode k spacings from the current electrode can get data level k−1, because the distance divided by the spacing comes out a hair short of k (0.3 / 0.1 gives 2.9999999999999996). Separately, surface positions or depths that differ by only a few micrometres are treated as distinct points, which puts near-duplicate nodes into the model. Levels should count whole spacings correctly. Positions and depths closer than a chosen step should become one value everywhere the model takes them from.

In `nlevel_cal`, each datum's level is the distance from the first current electrode to the first potential electrode, divided by `spacing` and cut to a whole number by `data_text::truncate_checked`. Truncation is right for the intent, but the quotient is a floating-point number. At decimal spacings a true integer multiple often lands just below that integer, and truncation then drops a whole level. Truncating later or adding a fixed epsilon would work for one scale and fail at another. I will instead round the quotient to a millionth of a spacing before it is cut. An error of a few ulps vanishes, while a real fractional level like 2.4 still truncates to 2. Only a distance within half a millionth of a spacing below an integer moves up, and that is what I want.

The second need is cleaning up coordinates. The electrode table `pelec_dcr2d` in `state()`, the topography array, and the locations held in the tx and rx dictionaries all carry x and z values taken from files and from conversion. Two values a few micrometres apart become two nodes, or two depths, that the mesh has to separate. I will add `merge_close_positions_dcr2d(topo, n, step)`, declared in the header. Column by column, it collects every topography value and every electrode-table value, sorts them, and splits them into clusters wherever the gap between neighbours is at least `step`. Because the test is on neighbouring gaps, a cluster can chain across a span wider than `step`. That fits the promise in the header: afterwards, no two distinct values are closer than `step`.

For the value that stands for a cluster, I will not use the mean or the first value. A line whose points nearly all share one depth should keep exactly that depth, so I take the value that occurs most often. Since the values are sorted and only a strictly larger count replaces the current best, the smallest value wins a tie. The mapping lives in a `std::map` keyed by the exact double. Tx and rx locations are rewritten through the same map, so they stay equal to the table entries they came from. A dictionary value that never appeared among the collected values is left alone.

Once positions are merged, consecutive topography rows can become identical in both x and z. Mapping each value to its cluster representative cannot reorder sorted positions, so a repeat can only sit next to its twin. I therefore compare each row only with the last row kept. Every column of a kept row is copied down. If anything was dropped, the array is reallocated to `kept` rows and `n` is updated. If nothing was dropped, the function returns early and leaves the array as it is.

Edge cases: a `step` that is zero, negative or NaN makes the function return before anything is touched. The `!(step > 0.0)` test covers NaN. A topography with zero rows still lets the electrode table be merged. The function has to be called at the point where the topography and dictionaries are final; where that is in the caller still needs a look, together with the new electrode-table and surface handling in the position extraction code.

Tests should pin down the following. A spacing of 0.1 with electrodes 0.3 apart must give level 3. A fractional distance must still truncate. Clustering must choose the most frequent value and the smallest on a tie, and it must chain across small gaps. Tx and rx locations must follow the table. Consecutive duplicate topography rows must collapse, with `n` reduced to match. A non-positive step must change nothing.